Reading the tool library and the tool type file shows dialogs from deep inside the readers. A refused file, a damaged file (with the backup copy) and an unknown tool type in a tool record each pop their own message box at the point where the problem is found. This couples reading to the user interface. It means a reading cannot be done quietly, and the start-up code has no say in when or how problems are told. The readers should only report what they could not take. The program's start should then tell the user, with the same content as today.</reasoning_effort>

Today FileToToolLib reads the file through TProgramText. On refusal it logs the refusal and calls MessageDlg with ReadRefusalText. On damage it logs the line, calls KeepDamagedFile to copy the file to JmLib + ".bak", and shows message 88 with the file name and line. FileToToolType does the same, using message 54. ToolTypeReadOk pops a dialog once per reading through a Told flag. The refusal is checked through ReadFoundNothing and ReadRefusalLog, which probably read shared state, so the reader cannot hand it on.

I'll split this in two. ReadToolLibFile and ReadToolTypeFile will read and log but show nothing. They fill a small TToolFileRead with the file's own Refusal, a Damaged flag and the DamageLine, and return false for a refused or damaged file. For a missing file they still return true, and the Refusal is one where FoundNothing() holds. FileToToolLib keeps its name as the start-up entry point, in ToolFilesStart.cpp. It keeps the .bak first and then shows message 88 with the line, or says why the file was refused. That means KeepDamagedFile and its Backup/Dialogs includes leave the library reader.

NoteToolFileRead gets an explicit Missing flag, taken from Refusal.FoundNothing(), so it no longer depends on the shared read state. An unknown tool type goes into TReadNotes at the line's text, along with the type the tool keeps. A save of what was read then asks before it replaces the file. A test should pin down several things: a missing file gives true with nothing damaged; a truncated file gives Damaged and the right DamageLine while the records before the fault stay; a refused file leaves Damaged false. Callers of the old signatures still need a look.